The vector kernel's second pass uses an ellipse inside each lane's growing polygon to decide which points go to the scalar sink. An ellipse fits poorly inside a polygon, so many points that can never be hull vertices still reach the per-point code. The file also still carries investigation leftovers: thread-local and atomic counters, `getenv` checks and `stderr` prints on the block path. I want a tighter per-lane region that still passes every point the polygon could take, with the same hull on every instruction set, and the debug code gone.

In the first pass each lane collects its far points. From those I build an `inner_polygon` and ask it for a `quadratic_filter` (a, b, c, s), which I write into four per-lane columns `fa`, `fb`, `fc`, `fs` of `block_columns`. The second pass computes (a·x + b·y)·x + c·y·y without fused operations and sends a point to `take_points` when that value is not below s. `take_points` grows the lane's polygon, and `refresh_filters` refits the ellipse after `refit_after` growths. It runs at fixed samples (`refresh_every`), so the filter changes at the same place on every path.

The cost is in how much of the polygon the ellipse covers. It is the largest ellipse the polygon's inertia suggests, shrunk for safety. When the ellipse would be too thin, `fit` falls back to the inner circle. Near the corners there is room where points still pass the test but can never become vertices. The `dbg_hits`, `dbg_total_kept` and `dbg_pushes` counters and the `RDBG*` prints were there to compare points let through with points kept. They are not part of the product. The atomics are shared across worker threads, and two of the `getenv` calls sit inside the block loop, so they all go now, along with the unused `farthest` constant.

Instead of the ellipse, the polygon will provide `pair_sides` pairs of parallel sides, each a normal (nx, ny) and a reach h. A point is outside when |nx·x + ny·y| is not below h for any pair. That makes an octagon inside the polygon, taken in the frame of the polygon's inertia. It can follow a centrally symmetric polygon much more closely than an ellipse, and the test is still only multiplies, adds and an abs, with no fusing, so it stays bit-identical across instruction sets. I considered tightening the ellipse fit instead, but no single quadratic can reach into the corners. A test against the full polygon's edges would need a varying number of sides per lane, which the column layout cannot hold.

The columns become one array, `sides`, of 3·`pair_sides`·`pair_lanes` doubles. Each side pair is a block of three lane-wide rows (nx, ny, h), and the kernel indexes it exactly that way. A small helper writes one lane's sides into it. It is used both after the first pass and in `refresh_filters`, so the two stay consistent. The helper indexes with `lanes` while the kernel uses `pair_lanes`, so I need to confirm those two are equal. `pair_job` is built positionally, so its four filter pointers collapse into one, and the header's struct has to change to match. `inner_polygon::filter` and `fit` give way to `inner_sides`.

For a thin polygon, every side gets h = −∞ and zero normals, so every point is let through, just as the old −∞ s did. NaN points still reach `take_points`, which clears `finite` for that lane. The filter only decides what to test. Whether a point is taken still depends only on the lane's own points in order, so the octagon's exact shape cannot change the hull. That holds only if the octagon really stays inside the polygon after rounding, so `inner_sides` must keep its margin.

Tests should check that the hull, and so the peaks at every rotation angle, equals the one from every sample. The inputs should be near-collinear points, repeated points, points on the octagon's edges, single points, segments, circles and real responses. They should also include an outward-growing order where many points are briefly vertices, and runs across the instruction-set paths with identical results.